The test for "a stop goes ahead of queued commands and drops their results" depends on timing. If the stop's notice is answered before the sleep arrives, the queued start can already have run. The test should instead set up the case where the start is still waiting when the suspend comes. That way it reliably checks that the start never runs.

The test opens the link, calls StopService(1), then StartService(), then OnSuspend(), and settles. It expects no new kCat1 queries, exactly one kNotice, and the link down. The scenario it means to cover is a watchdog restart where [stop, start] are queued and a sleep arrives before the start runs. Nothing in the test makes that ordering certain. The stop sends a notice, and if the reader answers it quickly, the stop can finish and the start can begin before OnSuspend is processed. The test would then either check the wrong path or fail now and then.

I want the stop's notice answered late, so I call Slow(kNotice, 1000) before issuing the commands. I'd rather delay the reader's answer than add sleeps or reorder calls, because delaying the answer fixes the state the test means to exercise. After Settle() I call ClearAnswer(kNotice) so the delayed answer doesn't carry into later checks or teardown. The existing assertions stay the same: one notice sent, no category-1 query, link down. I still need to check that the 1000 delay is longer than the time OnSuspend needs to be picked up.